Text shapes in the document can be laid out and painted, but they cannot be edited in place. Today the only way to change a label's text is outside the canvas. We want a user to double-click or otherwise start editing a text shape and type directly on it. That means a blinking caret, mouse and keyboard selection, a visible edit border, and cancel or accept at the end. The caret has to land exactly between characters, kerning included. Repaints must not leave trails of the border behind. Direct editing is a basic expectation for a drawing tool.

Right now TdtpTextBaseShape owns its text, builds spans in BuildSpans, positions them in LayoutSpans, and paints them through PaintSpans and PaintVector. MeasureSpanChars already gives per-character edges. It gets them by calling QFontMetrics::horizontalAdvance on each prefix, text.left(i). That is quadratic in line length. It can also disagree with how the line is actually shaped, since a prefix measured alone may kern or shape differently from the same characters inside the full string. That error didn't matter much while nothing used the edges for interaction. A caret sits right on those edges, though, so I'll shape the whole line once with a non-wrapping QTextLayout. Then I read line.cursorToX(i) for every index. That's linear and uses the same shaping the painter sees. If the line comes back invalid, I return the edges untouched.

The base shape class already has virtual hooks I can override: StartEdit/EndEdit, the keyboard and mouse handlers, Animate, PaintSelection, EditCursor and AdjustCurbs. The document starts and ends the edit and the view forwards input, so the shape only has to react. I'll keep a line editor object, TdtpLineEdit, in a unique_ptr. Editing() is then just whether it exists, and CaretIndex reports -1 when it doesn't. A border painter draws the edit frame. I considered keeping caret and selection state directly in the shape. A separate editor model keeps the text-editing rules (selection, word double-click, keys) apart from geometry and is easier to test alone. Both types are only forward-declared in the header. That's why unique_ptr members need the destructor defined where the types are complete, and I have to check that.

Layout caching is the subtle part. Caret positions come from the spans, and spans change whenever the text or the box changes. So BuildSpans and LayoutSpans both mark FEditLayoutStale. EnsureEditLayout rebuilds lazily, also when the zoom changes, which is tracked through FEditLayoutDpm against EditDpm(). Mouse coordinates have to go from viewport pixels to local millimetres with mirroring undone. MirrorLocal goes the other way for drawing. CharAtLocal picks the nearest edge. FSavedText holds the original so that EndEdit(false) restores it. FinishEditing goes through the document so undo and state stay consistent.

The caret blinks every 400 ms. Animate compares steady_clock time against FBlinkStart. ShowCaret resets the phase after every edit or movement so the caret never vanishes while the user types. While editing, AdjustCurbs grows the curbs 2 mm around the shape so invalidation covers the border. Otherwise the border leaves smears behind. The editing implementation goes in TextEdit.cpp and TextEditPaint.cpp, and the shape source includes LineEdit.h and TextEditPaint.h.

Tests should check these things. Edges from MeasureSpanChars rise monotonically and match the full-string advance at the end. CaretIndex is -1 outside editing. Typing updates the shape text and re-lays out the spans. Cancelling restores the saved text. A mouse click maps to the nearest character even on a mirrored shape. Edge cases include empty text, multi-line wrapped spans where the caret crosses lines, and zoom changes during an edit.